Scripts that deal with the party find almost nothing to call. Only `itmCreateRandomItem` exists, so calls like `ptyGetMoney`, `ptySetMoney`, `ptyReceiveHealing`, `ptyResurrect`, `ptyApplyDamage`, `ptyAddQuest` and `ptyAddToInventory` fail as undefined. Scripts also cannot build a damage record. Loading the party character interface or the poison resistance interface gives them nothing. Quests, shops, traps and healers all break on these calls. The wanted outcome is that these functions and the `Damage` type work on the live party. Bad slots or a missing party should give a script error that names the function.

Today `registerPartyBindings` registers only `itmCreateRandomItem`, and `registerItemTypes` sets up only the `Item` usertype. Its comment still says the damage record will join it once battle brings it. Now `Damage` and `DamageKind` exist, and `BindingSupport` gives me `requireParty` and `partyMember`, which throw with the function's name. So the party functions can be written directly against `PartyData` and `Character`. The missing names are the only reason those scripts fail.

I'll split the globals into three local registrars: state, health and items. `registerPartyBindings` just calls all three. For `Damage`, scripts see five amounts: shocking, burning, impaling, cutting and bashing. I'll loop over name and kind pairs and build getter and setter lambdas per kind, not write ten accessors by hand. The header needs a `UsertypeName<Damage>` of "Damage" and a forward declaration.

Healing needs care because hit points are stored as a 16-bit fraction of the maximum. I'll turn the fraction into points, add 10000, clamp to between 0 and the maximum, and store the fraction again. A member whose maximum is zero keeps its record untouched, which avoids dividing by zero. Dead members are skipped. Living ones lose poison and one other effect, whose id I keep as a named constant.

Resurrection goes through `scriptScreenServices().askChooseMember`. If there is no screen, that is an error. The filter offers only dead slots whose name is not the empty-slot name. The callback checks the party and the slot again, and checks the member is still dead, because time passes between asking and choosing. `ptyCheckDeath` returns false for someone already dead instead of killing them twice.

Item giving is shared by `ptyAddToInventory` and `ptyAddItemToInventory`, so I'll expose `giveItemToParty`. It gives to the active member if that member is alive. Otherwise it uses the first living member, or slot 0 when all are dead, putting the item in the backpack and updating encumbrance. `shopIdentifyItems` only logs that identifying is not in the game yet, since conversations don't exist.

The two interfaces get their own registrars, added to `installPartyBindings` next to the item tools one. The header declares them along with the names scripts load them by. Whether `kPartyCharacterInterface` and `kPoisonResistanceInterface` already exist as keys, and how they relate to those names, still needs a look.

In the interfaces, `ptySetCharacterEffect` clamps strength into the 16-bit range. `ptyGetCharacterAttribute` rejects an index outside 0 to `kAttributeCount - 1` with a message giving the range. `cetAttemptPoisonResistance` treats a table as a party member only when `isPC` is true, and returns false for anyone else.

The other state helpers are simple. `ptyGetHour` is the time in seconds divided by 3600, modulo 24. `ptyGetMaxLevel` starts at 1. `ptyGetPlayerCharactersAlive` lists living slot numbers.

Tests in the style of the new table-driven binding tests should pin down several things:
- money round-trips through `ptySetMoney` and `ptyGetMoney`.
- healing saturates at the maximum and leaves a zero-maximum member alone.
- dead members are skipped by healing and by the alive list.
- the `Damage` properties read back what was written, per kind.
- `ptyCheckDeath` returns false on a corpse.
- the giving fallback reaches the first living member.
- a bad slot or attribute index gives an error that names the function.
- `cetAttemptPoisonResistance` is false for a table without `isPC`.